When one task wakes another, or a connection's reader is restarted, the work hops to a different pool worker. The idle thread is woken and the current one goes back to sleep. This adds latency and cross-thread traffic on every handoff. Woken tasks and I/O completions should keep running on the thread that triggered them. A post() to a task should still go to any free worker.

Today spawn, block_on and Connection::connect each build a plain asio::make_strand over the pool executor. When a strand has queued handlers it reschedules itself on that executor as a fork, so the next handler can land on any worker. On top of that, the waiter's complete() and Connection::try_next post their continuations, and a post always asks for a fresh wake-up. The result is a ping-pong between threads for what is really a sequential handoff.

I plan to add a single helper that builds the strand over `prefer(ex, relationship.continuation)`. Every strand creation goes through it, so the strand's own scheduling stays local, and the helper gets declared in the header. An explicit post() still forks, because post requests that relationship itself. The two posts become defer: from a pool thread, the work then runs once the current handler returns, and from a foreign thread it should just queue like a post. A test should check that a task woken by another task resumes on the waker's thread. It should also check that posting to a task still reaches an idle worker, so nothing serialises onto one thread.